Scripts can only swap in a new background picture all at once. Loading one replaces the screen in a single frame. A command is wanted, FADEINBACKGROUND taking a file name, that cross-fades from whatever is on screen now to the named picture. The fade should run for 1.5 seconds of the engine clock and present a frame at each step. Once the fade ends, the picture is background 0, exactly as an immediate load leaves it. When the name cannot be resolved, the command does nothing.

Loadbmp resolves the name, then either draws background 0 or clears the background and screen. It never blends. The engine already has numbered background slots, GrabBackground, ApplyBlendAlpha and an EngineClock, so I can build the fade from those. I grab the current screen into slot 2, load the new file into slot 1, clear, and loop. Each pass draws slot 2 at alpha t and slot 1 at 1 − t, then calls PRESENTFRAME, which means including the frame-commands header. The first pass uses a fixed t of 0.9. After that, t is the remaining time over 1500 ms, and the loop stops as soon as t leaves the open range (0, 1). Tying t to the clock rather than counting frames keeps the duration steady whatever the frame rate.

At the end I free slots 1 and 2 and reload the file into slot 0. I also reset the screen alpha to 0 and alphaFraction to 1, so later drawing is not left semi-transparent. Then I draw and present once more. A slow clock step can end the loop after a single frame, and that still finishes cleanly.

A test should pin down three things: an unresolvable name leaves state untouched, background 0 holds the file afterwards, and both alpha values are restored. The header needs a matching declaration.